While Start or Read is talking to the device, an accessibility action (a screen reader's or automation tool's press or toggle) can still flip a box such as SHOCK. The form then disagrees with what the device holds. Such actions should change neither the form nor the device.

Mouse and key input is presumably already kept out during an operation, but accessibility actions bypass that. The obvious way to shut them out is probably to disable the form's container while Start or Read runs. That breaks `formValues`, though. For every algorithm that is not `runsWhileClosed`, it counts a ticked box only if `box->isEnabled()`. Once an ancestor is disabled, `isEnabled()` is false for every child, so Start would report those algorithms as off and send a wrong value. `fieldEnabled`, `stepFor`, `decodePelkoAlgo` and the movement handlers that copy a box's enabled state onto its field have the same dependence.

So I replace those checks with `FormWidgets::enabledByForm`, which asks only whether the form's own rules closed the widget and ignores a temporary lock on an ancestor. How it separates the two still needs a look when I write it. The test should drive both a press, whose click lands 100 ms later, and a toggle on `cbChoc` part-way through Start and Read. It then checks that the box matches the device's saved ALGO bit.